When the runtime goes idle, every task found stuck waiting on a slot is sent a BlockedIndefinitelyOnSlot failure. These failures are delivered one by one after the scheduler locks are dropped, so an earlier delivery can change things for a later one. The first task's handler may put into the slot a second task waits on, or the second task may finish. The second task still gets the failure: it fails later for no reason, or its freed record is touched. Only a task still in the exact wait found stuck should be failed.

Today idleCheck takes every worker lock and, if nothing is running or blocking, collects each Task in a registry whose state is Waiting. It then unlocks, trims the stack pool, and calls deliverFailure on each task. That call posts the failure first. It then looks up whatever wait the task is in at that moment and cancels it. If the task is not waiting any more, the failure is still pending, so the task raises it at its next switch point. So a task that was woken, or that ended, between collection and delivery is still hit by a stale failure, or by a dangling pointer. Delivering while still holding the worker locks is not possible, because finding a wait takes every worker lock itself.

So while the locks are held I take what I need to check later. For each stuck task I record a reference to its record (retainTask), a reference to the slot it waits on (waitingOn, retained), and its waitSeq, the number of that wait. Delivery then goes through failWaitIfStill. It cancels under the slot's lock only the waiter with that task and that number, and it posts the failure only if that cancellation succeeded. A task that was woken, that now waits somewhere else, or that waits again on the same slot under a new number is left alone. Afterwards I release the task reference; the slot reference is given up by the cancellation path. The task census moving to retireTask probably keeps these extra record references from skewing the count.

A test should make two tasks stuck, where the first one's failure handler puts into the slot the second one waits on. The second task must then get the value and no failure. A second test should let a stuck task end because of an earlier delivery, and check that nothing touches its freed record.